If an end request (a signal) reaches the launcher just as it starts the program copy, the launcher itself ends and the copy keeps running with nothing watching it. Any end request that arrives around the start must stop the copy, so nothing is left behind.

Today startAndWatch clears the old pid file, builds the Command, starts the program with "-qws", reads the start window from DeviceSettingIni, and only then constructs EndSignals, just before the watch loop. EndSignals probably installs handlers that set g_endAsked. Until it exists, a termination signal gets the default handling. That kills the launcher while the copy it just started survives as an orphan.

I move the EndSignals construction to the top, right after the stale pid file is removed and before the copy is started, so the handlers cover the whole launch. Then I check g_endAsked at once. If an end was already asked, I return false without starting anything, because a copy started then would only have to be stopped straight away. A signal that arrives after this check but during the start is presumably still caught by the loop's g_endAsked handling, which I should confirm. A signal that arrives before the handlers exist still ends the launcher, but at that point no copy has been started. A test should send an end signal immediately after launch and confirm that the launcher returns and no copy of the program remains.